The non-UI sources are scattered across top-level include roots such as cloud, platform, plovitan, engine, curve, view and database. We want them all under one core tree, grouped by area, so the core layer's boundary is obvious and includes resolve the same way everywhere.

This request-frame file includes its own header and its siblings through the old "cloud/" prefix. It pulls in the encoding and settings headers through "platform/", and the app header through "plovitan/PlovitanApp.h". After the move, the cloud headers sit under core/cloud and the platform headers under core/platform. The app header goes to core/app rather than a core/plovitan folder, so the includes here need their paths rewritten to match. I also re-sort the block alphabetically, which puts core/app/PlovitanApp.h first. The file's own header stays at the top, as before.

Nothing about behaviour changes. The risk is a stale path anywhere in the project, so every user of these headers has to change in the same step. That covers the account, patient, file and text sources, the engine, config, tracing, point-file and app code, and the cloud and engine tests. The build's include directories probably need a look as well, so that "core/..." resolves from the source root. A full build of the library and the tests is the real check. No new test logic is needed.